The mode page report tests, along with a few neighbouring test files for the defect list, the whole-disk report and the emulated disk, do not match what the project's code formatter produces. Some lines run past the column limit, others are broken where they would fit on one line, and aligned comments and byte tables are inconsistent. As a result, a format check flags these files and any later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to any test's meaning, bytes or expected strings.

The mode page tests build expected report text by joining many `Row(...)` calls and pass drive replies as byte lists through `Page(code, body)`. Over time the layout has drifted. `ValidData` and `ValidSize` are one-line definitions that run past the column limit. Several `PageCase` entries break after the description string even though `Page(...)` would fit on the same line. Long `Row` chains are wrapped at varying points, and a few entries in `LookedUpAndSpecialValues` have a `Page(...)` and `Row(...)` pair sitting on one line that is too long.

Judging by where the lines now break, the limit is probably 100 columns, with the project's usual continuation indents for `EXPECT_EQ` arguments and `+` chains. The right fix is to apply the formatter and accept what it produces. Hand-tuning each line would risk a different drift, and turning formatting off for these regions would leave the check weaker than it should be.

I need to watch a few things. The formatter lines up nested braced initialisers into columns. The trailing zeros in the second notch-and-partition byte list will be padded to line up under the `0x00` entries. The flexible disk table will be re-indented under `Page(` once the description moves onto the same line. That padding is cosmetic, but I want to confirm that no element is dropped or reordered. Each list must keep exactly the bytes it had, because the expected "Valid data" counts (10, 18, 22, 30) depend on the body lengths. The same applies to the long string literals in the failed-call expectations. They may move onto new lines but must not be split or changed, because the error text and the `C0h` and `FFFFh` buffer lengths are compared exactly.

The same treatment belongs in the other test files the formatter flags. In the defect list tests, a trailing comment is realigned and the `EXPECT_EQ` continuations are rewrapped. In the full report expectation, `Row` chains are rejoined up to the limit. The emulated disk tests are the most affected. The `Buffer` constructor's initialiser list goes onto one member per line, `Read10Cdb` goes onto one element per line because the list no longer fits, and long one-liners such as `Be32`, `Be24`, `ImageDisk::Run` and `ExpectSense` are wrapped. The trailing comment after `kBlocks` is aligned with the one on `kBigImage`. None of this touches production code, and I will leave any other files for a separate look rather than widening this change.

Because only whitespace and line breaks move, behaviour cannot change. Still, the real risk with reflowing is an accidental edit inside a literal or a byte list, so I will diff the token streams rather than trust my eye. A comparison that ignores whitespace should show no differences at all.

Verification has two sides. The existing tests should build and pass unchanged: `EachPageFromOneReply`, `LookedUpAndSpecialValues`, the rejected-page and failed-call cases, the defect list cases and the emulated disk command table. Running the formatter in check mode over these files should then report nothing, which is the point of the change. No new test is needed, since the claim being made is "no semantic change", and the current suite already pins that down.